After this copy rewrites the whole image (adding or removing a copier header, resetting the checksum, expanding the ROM, applying a ROM patch), the windows' kept reads are simply read again from the file. A change another program made, or a byte the patch changed, is silently absorbed, so the next save over it overwrites without asking. Kept reads should follow the rewrite and still catch those changes.

Right now `TakeOwnRewrite` sets `s.RomBase`, remembers the layout and calls `RenewKeptReadsFromFile`, which reloads every kept read from the file now at the path. That is too generous. A byte another program changed before our command is taken as if this copy had read it. A byte changed by the patch is taken as if the window had agreed to it. Either way the next save's compare sees no difference and does not ask. I want the kept reads to shift with the new RomBase. Where this copy's own command changed a byte and the file still held the kept value, the kept byte takes the new value. Every other kept byte stays as read. For a patch, nothing is taken, and the record is marked as patched since its read only when the patch changed or removed any of its kept bytes, so the question can say so instead of blaming another program.

To do that, `TakeOwnRewrite` needs the whole file before and after the command, plus who did the rewrite, with this copy as the default. `AddHeader` passes `file` and `out`, and `RemoveHeader` passes `file` and `rest`. The other whole-image commands still need a look so they pass their own buffers. `TakePatchedImage` should always read the unpatched file, not only when the length changes RomBase. It hands both spans over as `Patch` and records in `PatchedLayout` whether the bytes differ at all, counting an unreadable file as changed. A file that cannot be read becomes an empty span, so those kept bytes stay as read. Tests should pin three cases. A foreign change made before an Add Header still prompts on the next save. A byte the patch changed prompts and marks the record patched. Our own header shift moves the kept offsets without a spurious question.